When libcrypto.so.3 is missing, the German error that explains why no SHA-256 digest can be formed has no test. Checking a record from the command line should also report that reason instead of failing on an uncaught exception. Tests need a way to simulate the missing library.

Right now crypto() hard-codes "libcrypto.so.3" in its dlopen call. Its mutex and its loaded flag are function-local statics. When loading fails it throws a runtime_error that starts "Die SHA-256-Prüfsumme lässt sich nicht bilden: " and leaves loaded false, so the next call tries again. A test cannot reach that path on a machine that has libcrypto. I will move the mutex and the library name to namespace scope. ProtocolDigest::setLibraryForTesting can then swap the name under the same lock that crypto() takes. I am not adding a mockable loader because the name is the only thing the test needs to vary. One limit applies: once a load succeeds, loaded stays true and later name changes have no effect. So the test must run first, before any digest, and the header should say so.

The test sets a name that does not exist. It checks that both constructing a ProtocolDigest and verifying a record with a long run throw with the German prefix and the bad name. It then restores "libcrypto.so.3" and checks that a digest now matches QCryptographicHash, which proves the retry path works. The record-checking code in main should catch std::exception, print the reason, and return NotARecord.